When the failure overlay's font file is missing or isn't a usable font, it should fail cleanly. The failure should come back with a readable message naming the path and the cause, such as "No such file or directory" or that the file is not a TrueType font with Latin letters. After that, the overlay should stay off: showing, hiding, resizing and drawing must do nothing and must not touch GL. Today only the text layout is covered without GL, so this failure path is unverified. A bad font path must not crash the host or leave a half-initialised overlay.

Right now the test file only covers the overlay's text layout through LayOutOverlay, which is pure arithmetic and needs no GL. The overlay itself, with its init, show, hide and draw entry points, is not tested at all. Those entry points probably load the font and then create GL objects, so no test process that lacks a GL context can call them. The font failure path is the one part I can test without GL. If OverlayInit returns false before it touches GL, then every later call must check that it is off and return early.

I want OverlayInit to take an error string out-parameter and fill it with two kinds of messages. One is "Could not read the overlay font <path>: <strerror>" when the file can't be opened. The other is "Could not use the overlay font <path>: not a TrueType font with Latin letters" when parsing fails. After a failed init, OverlayResize, OverlayShow, OverlayDraw, OverlayHide and OverlayHideAll must all be no-ops. OverlayVisible must report false and OverlayPanelHeight must report 0. The overlay source will need a guard on each of these, and the header likely needs the new signature. Any caller of OverlayInit will need to pass and report the error; that still needs a look.

The tests should pin down the exact message text for both cases, because a caller will show it to the user. For the non-font case, I'll write a temporary file made with mkstemp. Its content is long enough to get past a length check on the offset table, so the failure comes from content validation rather than from the file being short. The tests must also show that a later OverlayShow stays invisible. Because this test process never loads any GL entry points, a stray GL call would crash the test, and that crash makes the test a strong check that nothing reaches GL. Afterwards I'll unlink the temporary file.